While the password check on a source PDF runs, the UI still handles events, and the panel is not disabled yet. Another job can therefore reach the PDF engine in the middle of the probe. The check should finish on its own, with nothing else touching the engine until it does.

Right now SourcePassword::TestPassword wraps its probe in m_ui.runWhileYielding. The probe calls ProbeOpen, then ProbeInfo(handle, 20) to check for a number, then ProbeClose. The yielding was added because parsing and counting pages takes a moment on a big manual. The cost is that events get through while the panel is still enabled. A click on another action could then start a second job that drives m_engine while a probe handle is open. The engine probably cannot handle two jobs at once like that.

I'm calling the three engine calls directly and returning the same combined result: handle positive, info numeric, close succeeded. One alternative is to disable the panel first and keep yielding. That would push the busy-state handling into this class before the caller has settled what to do, so blocking briefly is the simpler choice. The trade-off is a short freeze on large files, and a comment should record why. A test should pin down two things: the password result is unchanged for good and bad passwords, and no UI yielding happens during the probe.